The trend chart shows readings over time, but nothing on it shows when an alarm was raised or cleared, so looking back over a recording gives no sign of when a limit was crossed. The chart should shade, in every row it shows (the power row included when there is one), each stretch from an alarm's raise to its clear. While an alarm stays raised, its shading should reach up to the newest reading. A clear that carries no alarm name should end every stretch still open. This matters now that alarms are configured from the Trend view.

At the moment the chart has no idea that alarms exist. It has an upper and a lower axis rect, plus a power row that placePowerRow adds or removes depending on whether the history holds AC voltage. fitValues sets the time range and tick format. The view above it is about to become an alarm listener, and it will need somewhere on the chart to send each raise and clear, keyed in seconds since 1970 to match the date-time axis. So the chart needs alarmRaised(name, key), alarmCleared(name, key) and a read-back, alarmStretches, so that tests can check the result without having to inspect QCustomPlot items.

I plan to keep the data apart from the drawing. A list of stretches, each with a name, from, to and an open flag, is the real state. The shading is a set of QCPItemRect objects, one per stretch per row that exists, and each is tied to its stretch by index. The x coordinates are plot coordinates on that row's time axis. The y coordinates use the axis-rect ratio from 0 to 1, so the band fills the row's full height whatever the value range is. Each rect is clipped to its row, has no pen, a translucent red brush, and sits on the background layer so the curves stay readable. I could move existing rects whenever something changes, but rebuilding all of them in shadeStretches is simpler and the count stays small. Only the right edge of open stretches moves often, and placeOpenStretches handles that by updating bottomRight in place, without removing and recreating items.

For open stretches I take the newest key from history_->keyMs of the last entry, divided by 1000, and I never let to fall below from. If there is no history, or it is empty, the stretch stays where it is. I call placeOpenStretches at the start of fitValues, which probably runs whenever the history grows or the span changes, so the band follows the live edge. A clear with an empty name closes every open stretch. The view uses that when the rules are replaced. A clear whose key is earlier than the raise is clamped to from. A clear that matches no open stretch closes nothing.

The power row is the awkward part. Its shades belong to powerRect_, and if that row goes away its items would outlive their axis rect. So whenever placePowerRow is about to add or remove the row, I remove every shade first. At the end of placePowerRow, if shades_ is empty while stretches exist, I shade again, so the new layout gets bands in every row it now has. Index-based ties stay valid because stretches are only ever appended to.

A test should cover these cases. Raise, then grow the history: the stretch's end follows the newest key. Clear: the end is fixed at the clear key, or at from if the clear key is earlier. A nameless clear closes several open stretches at once. A named clear leaves the other stretches open. Switching the history between AC and non-AC keeps alarmStretches unchanged and does not crash on redraw. The view's alarmChanged and alarmsConfigured handlers, and the main window wiring, change alongside this.